Building an archive from a folder only picks up the ordinary files at its top. Files inside sub-folders, such as those for repeated names handled through the conflict table, are not stored. Hidden entries, links and devices need clear handling, and the user should be told what was left out.

Today the folder interface only offers ordinaryFileNames, which returns bare names of ordinary files. The archive builder can't tell a sub-folder from a device, or a hidden entry from a normal one. I need a listing that gives each entry's kind and whether it is hidden, so the builder can go one level into sub-folders and report what it skips. I'll add a small per-entry record with a kind of File, Folder or Other and a Hidden flag. A link counts as what it points to. On POSIX I follow it with fstatat against the open directory. A link that leads nowhere, a device or a pipe becomes Other. On Windows, hidden also covers the hidden and system attributes.

The exclude parameter keeps the output archive out of the input when it sits inside the folder. On POSIX it compares by dev/ino. On Windows it probably matches the base name case-insensitively, which needs a look. An unreadable folder still fails through FailInOut with its errno. Tests should cover dot files, dangling links, nested folders reported as left out, the excluded file and an unreadable folder.